At a first start, before the clock sets anything, the instant claims to be noon UT on 1 January 2000, and the small box shows that year as if it were real. The unset state should read as 0, so nothing shows a date the user never chose.

Today EtatInstant defaults An, Mo, Jo and He to 2000, 1, 1 and 12. Any display built before the clock runs, such as the small box with the place and then a blank and the year, shows 2000, a date nobody picked. The first-start test hides this by comparing against whatever e.instant.An holds, so it would pass with any default at all. I want the defaults to mean "not set", so I am making all four 0, as Jj and the T terms already are. A real date as a sentinel is the other option the code suggests, but any real date can be mistaken for a genuine choice.

Code that reads An, Mo, Jo or He before the clock sets them, for example JourJulien or date formatting, probably needs a look so it does not treat month 0 or day 0 as valid. The test should pin the literal text "Paris (Observatoire)  \r\n 0" and not derive it from the state, so it really checks the unset default.